Three problems in the document editor. A read-only editor still claims every typing key and Tab, so window shortcuts bound to plain keys never fire while it has focus, and Tab cannot move focus to the next widget. Double-clicking a word selects it, but dragging afterwards does nothing; as in other editors, it should extend the selection word by word. And when the caret sits far from the visible lines, or lines are laid out without painting (a search, a hidden editor), cached line layouts keep growing without limit. Fix all three.

On ShortcutOverride the editor asks IsEditorKey whether a key is its own. Today that returns true for Enter and any key that produces text, before it even checks the move keys, and it ignores m_readOnly. A read-only memo therefore claims "A" over the window's QShortcut and then swallows it. The KeyPress branch also eats an unmodified Tab unconditionally, so focus never leaves. I'll give IsEditorKey a ReadOnly parameter. The move keys are checked first for either mode. Read-only then keeps only Copy and SelectAll, and the Enter, typed-text and EditKeys checks apply only to a writable editor. The Tab interception also gets a !m_readOnly condition.

There is a second caller to watch. In handleEditKey's read-only branch the call decides whether a key that did reach the editor counts as handled. There I want the old, broad meaning, so stray typing keys stay swallowed and never turn into edits. I'll pass false there instead of m_readOnly. The test for this should put a memo, a QLineEdit and a QShortcut on plain A in one window. While writable, A and Tab must type into the text, the shortcut must not fire, and focus must stay on the memo. After setReadOnly(true), A must fire the shortcut, Tab must land on the line edit, and the text must not change.

For word dragging, the double-click handler now sets m_dragging to false, calls selectWordAt and then calls userSelected(). I'll turn selectWordAt into a const wordAt that returns the word's bounds, so both the double click and dragTo can use it. The double click remembers the word in m_dragWord, selects it, and turns dragging on in word mode with a new m_draggingWords flag. In dragTo, word mode hit-tests with CursorOnCharacter and takes the word under the point. If that word starts before the original one, the anchor sits at the original word's end and the caret goes to the hovered word's start. Otherwise the anchor is the original start and the end is whichever end is larger, so the first word never shrinks away. A plain press must clear the flag again. I'm dropping the direct userSelected() call from the double click. I still need to check that the mouse release path reports the selection when dragging ends, because it probably does that for ordinary drags.

The test double-clicks "alpha", sends a move with the button held to character 7, releases, and expects "alpha beta". It then double-clicks again before the triple-click check, so the line-selection timing still starts from a double click.

Now the layouts. paintEvent trims the cache with keepOnly(min(m_top.Line, caretLine) - KeptLines, line + KeptLines). With the caret thousands of lines above the view, every layout in between is kept. I don't want to widen the range. I'll give keepOnly an extra line, Also, that survives on its own. It is lifted out before the two erase calls and put back afterwards if it lies outside First..Last. Paint then passes m_top.Line - KeptLines as the first line and caretLine as the extra.

Paint is not the only way the cache grows. layout() can be called line after line with no paint in between. So I'll cap the cache at MaxLayouts, and once it is reached, call keepOnly around the requested line, keeping the line itself as Also. That means a returned pointer can now die when far-off lines are requested, so the comment on layout() must say so. I also need to make sure no caller holds a QTextLayout* across calls that lay out distant lines.